Two things go wrong when editing grid cells in place. First, pressing Enter in a cell runs the cell validation twice: a validator that shows a warning shows it twice for one key press. Each key that ends an edit should ask the validation exactly once. Second, Esc does not always leave a cell as it was. Cells holding tags, or whose shown text a display handler changes, can be rewritten. If the program marks the grid modified whenever the editor's text changes, the grid ends up modified after Esc. After Esc, the cell should hold its stored text and the grid's modified state should be what it was when the edit began.

Today `KeyDownMessage` handles Enter by calling `g->ValidateCell(stored)`. If that fails, it restores the editor and swallows the key. When the key is let through, the character `\r` then reaches `KeyPress`. When line feeds on Enter are off, `KeyPress` calls `ValidateCell(StoredText())` again. So one Enter means two validations, and any side effect of the validator, such as a warning, happens twice. I will keep the answer given at key-down in a new `std::optional<bool>` member. Only the `VK_RETURN` path records it. `KeyPress` takes the answer with `std::exchange`, which clears it as well. If the answer was false, `KeyPress` only zeroes the key, because the key-down path already called `Restore(saved)`. If there is no answer, for example when a `\r` arrives without passing through our key-down handling, `KeyPress` validates as it does now, including `ShowStored`.

An answer that is left over must never be used. For that reason I reset it at the start of every `KeyDownMessage` and in `UpdateContents`, where the editor loads a new cell. Otherwise an Enter whose character never came could make a later `\r` skip its validation, or reuse a verdict that belonged to a different cell. The header needs `<optional>` and the member, with a comment.

On Esc, the present code compares `g->Cells(rc, row)` with the cached text. It writes the text back and restores the modified flag only when the two differ. `Cells` is probably not the raw stored text when tags or an `OnGetDisplText` handler are involved, so the comparison can be wrong in either direction. I will compare against `GridCells` instead, which the tests also read. The modified flag is a separate problem. Hiding the editor puts the old text back into it, which fires `OnEditChange`, and a program that marks the grid modified there leaves it marked even when the cell never changed. So I will restore `FOldModifiedValue` every time, not only when the text is written back.

Tests should cover both fixes. For Esc, they should check that the stored text and an unmodified grid survive F2 then Esc across several cases: line breaks and letters in number cells, tagged text with and without line breaks, and text shown in brackets by a display handler. Each case should run both with and without an `OnEditChange` handler that marks the grid modified. For validation, each key that ends an edit should reach the validator exactly once, Enter in particular. A rejected Enter must still keep the editor on the cell.